The source tree doesn't match the project's formatter style. In this test file, the includes under logic/draws are out of alphabetical order. One assertion line runs past the column limit. A range-for over a braced list of test cases is wrapped in a different way from the formatter's output. Other files drift in the same way: one-line function bodies, misaligned continuation parameters, and access specifiers at the wrong indent. We want the code to be exactly what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today this test file has history_backup.h included before draw_sets.h, which breaks the alphabetical include order the formatter enforces. In the FullDisk test, the EXPECT_TRUE comparing the failed file name against the native path or its ".bak" variant sits on a single line that is too long. In CappedRead, the loop header over the four Case entries (history, slips, options, tip text) breaks right after the colon. The formatter apparently prefers to keep the braced list on the "for" line and align the remaining entries under the first one. None of this is semantic. It is drift from code written or edited without running the formatter.

I'm not going to hand-tune these lines. I'll run the project's formatter over the tree and accept its output. Fixing only this file would leave the check failing on the others. Those include the installer message strings that get re-split, the CliVersionCheck fixture's "protected:" indent, the one-line isFormOpen and formatInteger bodies, and storeDraw's misaligned continuation parameter. The layout choices are the formatter's own, so I won't question them, even where the result splits a German string literal in odd places. Adjacent literals still concatenate to the same text, so the messages are unchanged.

The edge case to watch is reordering includes. Swapping draw_sets.h and history_backup.h only matters if one header quietly relies on the other being included first. That still needs a look, and a build settles it. For verification, the existing tests are enough: every test should compile and pass exactly as before. A format check run in dry-run mode should then report no differences.